The image download and check take longer than they should. The body is written through a 1 MiB buffer. The SHA-1 check then reopens the finished image and reads the whole file back, even though every byte passed through the daemon moments earlier. The download should write in pieces that are cheaper per byte. The SHA-1 check should reuse what was already seen during the transfer, but only when the file on disk is still exactly the one written. The directory is shared, so a replaced or altered image must still be checked against its real contents. MD5 behaviour must not change.

Right now the image file is opened afresh with O_EXCL|O_NOFOLLOW and wrapped in a FILE* through fdopen. It gets a 1 MiB buffer from setvbuf. A single write_file lambda that calls fwrite is handed to orbend_setup_curl_options for both the header file and the body. Afterwards the code uses fflush, ferror and fclose to decide whether the body was written. On failure it prints strerror(errno), and by then errno may no longer describe the write that failed. verify_image calls file_digest, which reopens the path and feeds it in 1 MiB freads to EVP. So every SHA-1 check is a second full pass over the image.

There are two costs to remove. First, the write size: the measurements I'm recording in the comment show 1 MiB pieces costing far more per byte than 8–64 KiB pieces. I'll use 64 KiB for both the writes and the digest reads. Second, the reread: the bytes pass through the body callback anyway. I'll replace stdio with a small sink that holds the descriptor, a 64 KiB gather buffer and an EVP SHA-1 context, and update the digest in the callback.

A digest taken during the transfer only describes the file as written. The image directory is shared, and something could rename another file over the path or change it in place before the check. So after the final flush, and before closing, I fstat the descriptor. I keep dev, inode, size, mtime and ctime alongside the hex digest. At check time I stat the path. If any of those differ, or nothing is recorded, the SHA-1 comes from reading the file as before. MD5 always reads the file. I considered just shrinking the stdio buffer, but that still leaves the reread. Once the body needs its own callback, stdio adds nothing.

Several edge cases need care. Anything recorded earlier is forgotten at the start of each download, so a failed or partial transfer leaves no stale digest behind. The new digest is stored only when curl returned CURLE_OK, the flush succeeded, the fstat and EVP_DigestFinal_ex both succeeded, and close succeeded. If the EVP context can't be made or updated, it is dropped and the check falls back to reading. A failed write is sticky: the callback returns 0 after it, so curl ends the transfer with a write error. EINTR is retried, and a zero-byte write counts as EIO. I capture errno at the failing write or at close, so the trace reports the real cause. The record sits behind a mutex. The download and the check both run on the state-machine thread, but a check from another thread should still see a consistent record.

Alongside this, the headers still go to their FILE* with fwrite, now through CURLOPT_HEADERFUNCTION, because the shared callback would treat the body sink as a FILE*. I'll need to look at orbend_setup_curl_options to confirm that setting the header function afterwards is enough. The body_fp trace now prints the sink's address. The hex conversion moves into a helper shared by both digest paths. The code also needs <algorithm> and <sys/stat.h>.

A test should download a known pattern and then apply one of three cases: leave it alone, rename a different file of the same size over it, or append a byte in place. In each case the check must accept the SHA-1 of the current content. When the content changed, it must reject the SHA-1 of the original download, which proves the recorded digest isn't used for a file it no longer describes.